When the report itself is selected in the designer, the property browser has nothing report-level to edit. I want to change how a report's preview opens (which buttons, what zoom) and which printer it uses. I want to do that from the designer instead of by editing the file.

Right now propertySpecsOf switches on the object's kind. It returns band specs for bands and kPage for report pages, and everything else falls to the default branch. That branch hands out the user-data-set specs only for that class and otherwise something else. So the report root has no specs of its own covering the preview and print options. New reports now get PreviewOptions.Buttons, PreviewOptions.Zoom and PrintOptions.Printer set on the root, so the designer should show them.

I'll add a kReport table with those three attributes under a new PreviewAndPrint group. I'll also add a Report case in the switch. I'd rather not bolt them onto kNamed, because they belong together and the new group gives them their own heading. Buttons and Printer are text with empty defaults. Zoom is a number defaulting to "1". These defaults have to agree with engine/ui/ReportUi.cpp, which reads them. The group titles in PropertyBrowser.cpp need the new entry too. A test should pin down that selecting the report yields exactly these specs in order.